Some places need the user to pick the printer in the system print dialog every time, even when the program settings would otherwise print straight to a configured printer. Today that choice isn't available, so such actions cannot offer it. Printer setup should also show up in the operation trace used for crash diagnostics, like the other traced routines.

Today print_job shows the QPrintDialog only on one branch, which probably depends on the program settings. After that it sets the page orientation, opens a QPainter on the printer, renders the job and returns the result of painter.end(). Reusing print_job with some extra flag would change a signature that many callers probably share. So I'll add a separate print_job_with_dialog with its own header comment. It takes the recorder path first, so tests never open a real dialog. Then it builds a high-resolution QPrinter, applies setup, always runs the dialog titled "Drucken" and returns false on cancel. Before painting it sets the orientation from the job, because the dialog may have changed it. If the painter fails to begin, it reports the same German "Problem" message and returns false. The painter block duplicates print_job's tail; pulling it into a helper is a tidy follow-up.

I'll also add VESTRAL_OP("SETUPPRINTER") to setupprinter, which needs the opstack include. Tests should pin down two things. With a recorder installed, print_job_with_dialog must return exactly what the recorder returns and must not show a dialog. setupprinter must still end its list with the PDF entry.